Our death tests call the failing routines directly as the statement of each exit check and rely on those routines ending the process themselves. That ties the tests to where the process ends today. We want every such check in the alphabet, translation, quorum, sequence-count, tree-construction, spacer and fatal-error suites to run its statement the way the real program would, from the program's top level. The expected exit statuses (1 and 255) and the exact stderr texts must stay the same, so that how errors end a run can change without rewriting every expectation.

Right now each EXPECT_EXIT hands gtest a bare call such as loadInChild(t, kNucl + "A\n"), transAlphMod(1), chercheComp("T", "A"), checkQuorum(q, kTestMessages), AjouteSequence(root, second, 2) or fatalError("100% %d"). The child process only gets the expected ExitedWithCode(1) or ExitedWithCode(255) because the routine deep inside calls exit itself. Nothing in the test says "this is how a run of the program ends". The test just depends on the process dying somewhere in the call. Some statements are also plain braced blocks, for example the freopen-then-fatalError block and the two loadSequences blocks.

I need one place that stands for "run this as the program would". I'll add a small shared header, as_program.h, with an asProgram helper that takes a callable and runs it under the same top-level treatment the real entry point gives. Then every death statement becomes asProgram([&] { ... }). I'm choosing a callable over a macro or a per-suite fixture because the statements vary a lot: single calls, calls whose argument is built inline, and multi-statement blocks that reopen stdout or open a FILE. A capturing lambda covers all of them the same way. It also keeps gtest's own statement handling unchanged, so EXPECT_EXIT still forks and checks the status and the stderr regex exactly as before.

The capture has to be by reference. The lambdas use test locals like t, u, file, msg, path, r.cr, root, second, third and the loop's q and c. Since asProgram runs the lambda right away inside the death-test child, no reference outlives its scope. In the FlushesStandardOutputOnExit test, the inner _exit(3) on freopen failure still ends the child directly, which is intended. What matters is that the normal path still ends through an ordinary process exit, so the pending "pending report" text is flushed to the file. asProgram must not use _exit or anything else that skips stdio flushing. That test is the check on it.

Exit statuses are the other edge. The construction suite expects 255, from a status of -1, and everything else expects 1. The helper must pass through whatever status the inner code produces rather than collapse it to one value. The expected message strings stay byte-for-byte identical, including the doubled trailing newline cases, the "Symbol AR ->> A" preamble lines, and the warnings printed before the error. So the helper must not print anything of its own.

Apart from the header, every suite that uses EXPECT_EXIT on a fatal path needs the include and the wrapping. That covers the alphabet and translation tests here, plus the quorum, load/sequence-count/refuse-run, construction, spacer/compo-pal and fatal-error tests. Tests that expect a normal return, like checkSequenceCount(2, …) or checkQuorum(2, …), stay direct calls. Some of the wrapped lines get long, so I'll rewrap the matcher arguments onto the next line where needed.

The tests themselves pin down the contract. Each wrapped statement must still exit with the same code and print exactly the same stderr, and stdout must be flushed on a fatal exit. If asProgram changed either, these suites would fail right away. That is the guard I want before changing how the library routines report fatal errors.